A const TListe still hands out writable element pointers, so any code that holds the document's list read-only can change elements without the document noticing. Reading through a const list should give read-only elements. Writing should need a non-const list or the document's sanctioned path, so that every change is recorded.

Today TListe::Element(int i) is a const member that returns a plain TDreiDBasisElement*. Anyone holding a const TListe&, such as the one TDokument::Liste() hands out, can change an element directly. That bypasses the document's change collection and history. I want two overloads. The const one returns a const pointer and keeps the existing bounds check, returning nullptr when i < 1 or i > Anzahl. The non-const one forwards to it through std::as_const and const_casts the result. That keeps the check in one place instead of duplicating the body, and the cast is sound because the list itself is non-const there.

The fallout is wide. Read-only callers and tests switch to const pointers. Helpers that truly write, like Nach and LetzteGerade, need a non-const list. Writers that went through the const list, such as MarkierteSammeln and Abbilden, need a document-level writable accessor that asserts a collection is open. Code that walks Verweisfelder on a const element needs a read-only Verweise helper. Tests should check that reads through Liste() still compile and give the same elements, and that writes happen only inside a collection.